The `pattern` command only knows chase, fill, empty, blink and alternate, in the orders picked, across, outside-in and inside-out. Users want a bounce pattern that runs out and back (a, b, c, b) and a pairs order that lights each lamp together with its mirror lamp. The command's help text should list and explain both, and say what alternate does in pairs, so people can find and use them.

The help entry for `pattern` in `cliCommands()` lists the kinds as chase|fill|empty|blink|alternate. The longer text gives the row sets for lamps a, b, c, ending with alternate's left side against right side. The --order option names picked, across, outside-in and inside-out. The parser's error messages are being widened to accept bounce and pairs, so the help has to match. Otherwise users can only find the new names through an error. I add bounce to the usage line and describe it as {a} {b} {c} {b}, which is the out-and-back shape without repeating the ends. That matters for looping: with passes, the loop closes back onto a with no doubled step.

The pairs order needs two notes. In pairs, a, b, c each stand for a lamp plus its mirror lamp. Alternate in pairs takes turns between pairs a, c and pairs b, d, not between left and right sides, because a pair already spans both sides. Under --order I say pairs keeps the order picked. The CLI tests should pin this down: bounce over three lamps gives four looped rows, a pairs chase lights mirror lamps together with the middle lamp alone, and a pairs alternate gives the first and third against the second.